The side-by-side FTP benchmark measures logins, memory use, and several retrieve and store workloads. It has nothing that measures directory listing, so we can't tell how brevaned compares with vsftpd, pure-ftpd, proftpd and pyftpdlib when many clients ask for a listing at once. I'd like a scenario, selectable as "list" under --scenarios and run by default, in which every session lists the folder holding the small test files at the same time, and which reports the wall time in seconds.

The benchmark keeps its workloads in a vector built by AllScenarios. retr16k is the closest to what I need: it opens --clients sessions, starts them all at once through AllAtOnce, and each session fetches --small-files files of --small-kib from a "small" folder. A listing scenario can reuse that folder and that shape. Each session sends LIST on "small", the timer covers only the parallel part, and every live client is quit afterwards. Going by the header, the folder then holds --clients times --small-files names, so the listing is large and scales with the client count.

The Client needs a way to run LIST over a passive data connection. Retrieve already opens PASV, sends a command, checks for an opening reply and drains the data. Rather than copy that loop, I'll generalise it into Receive, which takes any command. Retrieve becomes a thin wrapper around Receive, and List calls it with "LIST <folder>" and with discard off. The return contract stays the same as Retrieve's: bytes read, -1 on failure, -2 when PASV is refused. The scenario counts a session as successful only when List returns more than zero. An empty listing is therefore a failure, and the scenario relies on the small files already being in place.

Besides the new entry, the "list" name goes into the default --scenarios string and into the usage and description comments at the top of the file. A check should confirm two things: that List returns a positive size against a populated folder, and that Retrieve gives the same byte counts as before now that it goes through Receive.